Translation currently works on UTF-16: every item has to be turned into a QString, lower-cased and hashed in that form before the dictionary can be asked about it, so the whole input is decoded. For large inputs this is slow. The dictionary's lookup should work on UTF-8 bytes, so input can be translated without decoding it first. The dictionary should also remember how its own file's text was decoded, but not keep that text. Results must not change, including for characters whose lower-case form is shorter in bytes.

Today DictionaryIndex builds `m_translations`, a FlatKeyTable over char16_t with Utf16KeyHash. It is built from views into each entry's expansion and into the lower-cased keys in `m_keys`. One key-to-line pair is made per chain, from the chain's first line to its final line. Callers reach it through `translationOf`, which takes a lowered QStringView and an optional precomputed hash and returns an optional QStringView. Everything upstream of the lookup must therefore be UTF-16. A byte-level translator cannot use this table without converting every item back.

I am replacing it with a UTF-8 KeyTable built from owned strings. For each chain, the key of its first line and the expansion of its final line are each converted with toUtf8. The mapping stays the same one, just in bytes. The table owns its bytes instead of pointing into `m_entries`, and the byte translator relies on its padding for 32-byte block copies. I expose the table itself rather than a UTF-8 `translationOf` wrapper, because the hot loop wants the raw table. The constructor also takes a TextDecoding::DictionaryText, defaulted so existing callers still compile. It clears that object's `text` in the constructor, since only how the text was read is worth keeping. `translationOf` and `view` go away, so every caller of them still needs a look and moves to the new path.

The awkward edge case is case folding that shrinks bytes: a Kelvin sign is three UTF-8 bytes but lowers to a one-byte `k`. The translator passes an item through unmatched once it is longer than the longest key times KeyTable::MaxShrink. Tests should pin down three things. First, no code point outside the surrogate range shrinks by more than MaxShrink when lower-cased. Second, Kelvin signs exactly at that bound still match a key of plain `k`s when the input arrives byte by byte. Third, one byte more does not match.